The web page's remote access settings accept any password when protection is turned on, even one letter or an empty box. We want OK and Test to refuse a password shorter than eight characters while remote access and protection are both on. They should say why, and leave the window open with what was typed. A short password that was already stored with protection on should keep working until someone changes it. With protection off, no password is asked for, so nothing should be checked.

Today cmdOK_Click calls applyDefaultPort, then portAccepted, then storeValues. cmdTest_Click calls applyDefaultPort and portAccepted, then stores and sends. Nothing looks at txtWWWPass. loadValues fills the box from the stored setting and forgets what was there. I will put a password check beside portAccepted on both buttons, after the port check and before anything is stored. Like the port check, on failure it shows a message through ShowMessage, puts focus in the password box and returns false, so the typed text stays. The eight-character minimum goes in the header as a named constant next to kPortGap, with a comment on where the number comes from. The message builds its text from that constant.

For the exemption, loadValues has to remember two things: the password as loaded and whether chkWWWProtect was ticked. An unchanged short password then passes only if it was stored with protection on. A short one stored while protection was off, and then newly protected, must still be refused. When remote access or protection is unticked, the check passes at once. The password box is disabled then, so nobody could fix it there anyway. Length should count characters, not UTF-16 units. QString::size would count four key emoji as eight, so I count with toUcs4. Accented letters that take two bytes each still count as one character apiece.

The test should run a table of rows through both OK and Test. The rows are: one letter, seven, eight, eight accented letters, four emoji, empty, a short stored one kept or changed, a short one newly protected, and protection off. For each row it checks that the typed text survives, whether a message appeared, and whether the value was stored.